When a directory is first opened in shared (multi-process) mode, the record files for keys, values and offsets may not exist yet, unlike after a one-process first open. Shared opens of a fresh directory should leave it in the same state, with those files present, so later readers and writers find them.

ReadyFilesForSharing currently finishes any committed vacuum, then opens the WAL file with O_CREAT, noting whether it already existed. That prepares the log, but nothing on this path makes the keys, values and offsets files. The one-process open creates them on its first open, so a directory first opened in shared mode probably ends up without them. Other processes that open those files without O_CREAT would then likely fail, or they would have to special-case a missing file.

My plan is to open each of kKeysFile, kValsFile and kOffsetsFile with O_RDWR | O_CREAT and mode 0666, and let the descriptor close right away. This step goes after the vacuum finishes, so it doesn't create files that a pending vacuum still has to rename into place. It goes before the WAL step. Because there is no O_TRUNC, existing files are kept as they are, and running it again is harmless. A test should open a fresh directory through the shared path and check that all three record files exist and are empty. It should also check that reopening a populated directory leaves their contents unchanged.